When a note is saved as PDF, a factor's definition, which is set in italics, can land at the foot of one page while the paragraph it defines starts on the next. The reader then sees a definition with nothing under it. The PDF should keep each definition on the same page as the paragraph it introduces, just as it already keeps the last lines of a criterion's list of factors together. The test of the saved PDF's page breaks should also check that these pairs stay together, so that the problem cannot come back unnoticed.

The test TheSavedPdfKeepsTheWindowsPageBreaks walks the blocks of note.Main() and builds a list of TItem entries. Each entry holds its first 24 characters, the list or table it belongs to, and whether it is the last line of a list. It then maps every item to a page and checks that a list's lines and a table's rows are not left alone at the top of a page. It knows nothing about definitions. Alongside the existing FFinsDeListes, the form is to record FEnsembles, the starts of a definition and the paragraph it defines, or of a text and the charts under it, that a page must not part. The test needs to pin down the definition case.

I detect a definition as a block outside any table whose first fragment is italic. Blocks that are too short are already skipped before this check. A run of italic blocks counts as a single definition: I keep the index of the first one and ignore the rest. The next non-italic block becomes the defined paragraph, and its Defined field points at that first italic item. That block is consumed with a continue, so it is never also tested as a table row. Italic text inside a table cell is left to the table logic. Checking only the first fragment is a heuristic, and the short-block filter runs first, so a tiny italic line cannot be taken for a definition.

After the list checks, and before the table-row checks, I require at least 10 definitions. That way the test fails loudly if detection breaks, instead of passing with nothing to check. For each defined paragraph, its page must equal the page of its definition. The failure message names the page and the text. The chart half of FEnsembles is not checked here and probably needs its own test later.